When an imported line has a note after its value, the item list shows the configuration as the file spells it: the value, the quote the file needs, then the note. Players read that quote as part of the value. They should see the value and the note, while saving the list writes back exactly the text the file had. The item editor is also about to let the player choose which command a setting's line begins with. That choice has to stay with the row the same way its other texts do. Otherwise the edited line is saved in its old form.

Today fillRow puts item.configuration straight into column 2, and itemOf reads it back from row->text(2). The text the player sees and the text that gets saved are therefore one and the same. That only holds while the display and the file agree. A value followed by a note does not fit that rule: the file needs a quote between them, and the list should not show it. The setting's form is stored as int(item.form) under SettingFormRole and read back with SettingForm(int). SettingForm probably needs to carry more than a plain enum now, because the editor gains a command choice. So I'd switch to form.stored() and SettingForm::fromStored rather than casting.

I'll keep the display text and the true configuration apart, but only when they differ. A new ConfigurationRole on column 2 holds the raw configuration when ValueNote::of(configuration).shown() reads differently. When the shown text equals the original, the role is cleared. Rows without notes then look and behave as before, and sorting and searching keep working on the visible text. itemOf prefers the kept value when it is valid and falls back to the column text otherwise. I'd rather not put the displayed form into the ConfigItem itself. The text written to disk has to stay byte-for-byte what was loaded.

All writes to that column must go through one helper, setConfiguration, or a stale kept value would override a fresh edit. fillRow uses it, and setCell's column 3 branch has to call it instead of the generic setText. Otherwise replacing a noted configuration with plain text would leave the old raw text in the role, and saving would bring it back. The editor also needs a way to write the form back to an existing row. setSettingForm does this through a persistent index, like setCell does, and clears the role for SettingForm::Game. ItemEditor still needs a look to make sure it calls this and builds configurations with the note re-attached.

Tests should pin down that itemOf(makeRow(item)) returns the item unchanged for a configuration with a note. They should also check that the column shows only the value and note. Setting column 3 to plain text through setCell must clear the kept configuration. Forms should survive the stored/fromStored round trip, and setSettingForm with Game should clear the role.